At launch, the main menu scene runs before the menu scenes that the stage looks up by name have been set up. A lookup by name can then fail or find nothing. Those named scenes should be available before the first scene starts, so navigating from the menu works.

In applicationDidFinishLaunchingWithOptions, step 29 calls director->runWithScene(DGMenuScene::node()) right after the texture hold. Nothing before it registers the menu scenes that the stage reaches by name. So whatever name-based lookup the stage does probably relies on a registry that is still empty at that point. The fix is to fill the registry just before the first scene runs. I'll include the new DGMenuSceneMakers.h header, call DGRegisterMenuScenes() right before runWithScene, and update the step 29 comment to note the ordering.

I'd rather register here, once, at a fixed point in launch, than lazily inside DGMenuScene or the stage. That keeps construction order explicit and avoids hidden first-use side effects. I still need to check that the registry doesn't depend on anything set up later in launch, and whether registering twice is harmless if this path ever runs again. A test should confirm that every name the stage asks for resolves once launch reaches the first scene.